Charging a run for its work is awkward and sometimes late. Every helper that charges (for parameter lists, copies of element lists, text operands, loose and strict equality, array searches) needs a scope or runtime passed in just to reach the budget, so signatures carry an extra parameter that many callers do not otherwise need. Several array operations also do their work first and charge afterward, so a run already past its budget still pays for a full splice, reverse or prepend. Charges should happen before the work, with the same amounts as today, and these helpers should not need a scope.

Right now every charge goes through the runtime. QZMPChargeTextWork and QZMPChargeElements take a QZMPScope, ask it for its runtime, divide the units by kQZMPCodeUnitsPerInstruction or kQZMPElementsPerInstruction, and skip the charge when the runtime is null or the count is below one instruction. QZMPChargeParameters takes the runtime pointer directly. Because of this, QZMPTextOperand, QZMPNumberOperand, QZMPLooseEquals, QZMPChargeStrictComparison, QZMPStatementsOf and needleOf all carry a scope whose only use is to reach that runtime.

The plan is to charge through the QZMPMeter interface instead. QZMPMeter::work, QZMPMeter::mayWork and QZMPMeter::workOnTextCopy get to the current budget without a scope. That lets me drop the scope from the helpers and delete QZMPChargeTextWork. QZMPChargeElements becomes an inline call to QZMPMeter::work with elements / kQZMPElementsPerInstruction, which is zero for short lists, so the header's promise that they are free probably still holds. I need to check that the meter treats a zero charge as free. QZMPChargeParameters becomes a check of count against kFreeParameters, which stays at 8, or'd with mayWork, so it still reports failure through the error. The old null-runtime escape disappears. I need to confirm that the meter behaves sensibly when no run is active, because callers that used to pass null relied on that.

QZMPConvertedNumberOperand goes away. It charged text length before parsing a string or an array's text. QZMPNumberOperand now calls doubleValueOrError directly. The header comment says text read as a number is charged where it is read, so I need to make sure doubleValueOrError, or the string-to-number path under it, really charges. Otherwise loose equality between a number and a long string would become free.

In the array value code, chargeWork moves ahead of each operation and the amounts stay the same. For spliceFrom, the new length is elements_.size() - size + addValues.size(), which matches what the old post-erase size gave. For removeFirstElement it is size - 1, which is the length after removal. concat charges the other array's size before copying, and prepend charges the old size plus the added values. allPropertyNames, reverse and appendElements charge the same counts they did, just earlier. The point is that an over-budget run stops before doing the bulk work, not after.

Callers also have to change. indexOf and lastIndexOf keep their QZMPScope parameter but leave it unnamed, because the function-table signature still needs it. Other call sites of QZMPLooseEquals, QZMPTextOperand, QZMPStatementsOf, QZMPNumberOperand and QZMPChargeParameters need updating across the project. The QZMPRuntime and QZMPScope forward declarations may become unused in the header, and that needs a look.

Tests should cover several things. Charge totals for splice, shift, unshift, concat and reverse should be unchanged. A run near its budget should fail before an expensive array operation mutates the array. Up to eight parameters should cost nothing, and more should cost one instruction each and fail with code 18 past the budget. Comparisons involving long strings, both loose (number against string) and strict, should still be charged by their text.